The Roadnet planner claims to have returns, so the console offers "Processar Retorno" and the "Roteirizados" tab, but it has no real way to import a Roadnet return. Roadnet users should be able to pick the text file Roadnet sends back and have its routes imported like the other file-based planners do. Any rejected orders should be listed in the Roadnet import window.

Today RoadnetPlanner only overrides hasReturns to true, and says nothing about where a return comes from or how to import it. The Planner interface is moving to a return side where hasReturns is derived from returnSource. Its default importReturn only reports that the feature is not available. So Roadnet needs the same set of overrides PathFind gets. Its return source is a file. Its open dialog filter is the shared filtroArquivosTexto, its import window is "F_ImportacaoRoadnetRotas", and importReturn hands off to processaRetornoRoadnet. That means including importaroadnet.h and dropping the hasReturns override, which no longer exists as a virtual.

For the request I reuse fileImportRequest instead of building one by hand. It fills the path, company and FRETE_PADRAO, and sets the toll expense type to 0 when ID_TIPO_DESPESA_PEDAGIO is null. Roadnet ignores the toll type, but sharing the helper keeps the file planners consistent, and I note that in a comment. Unlike PathFind, Roadnet needs no choice between layouts. A test should check that hasReturns stays true for Roadnet, that the filter and window name come back, and that the parameters reach the importer.